When the run ends while New's or Open's dialog is open after the user declined to save (a signal, a close request, a lost window, an error in a frame), a copy of the declined changes can still be kept. Nothing the user let go should come back. Changes the user has not replaced must still be kept once that dialog is gone.

Today AskSaveChanges records m_declinedRevision on a No, and AfterTheNo forgets it once New's or Open's dialog is gone. RunFrame returns false on termination and lets errors escape without telling the editor. So the end is probably only handled after the dialog's loop has unwound, when the No has already been forgotten. KeepUnsavedChanges would then keep the changes the user declined. I want the frame that learns of the end to report it itself, while the modal window is still shown. I am splitting the body into RunPass and wrapping it in RunFrame. RunFrame calls EndWithoutAnswer when RunPass throws, then rethrows, and also when it returns false with TerminationRequested set. That settles the end while the No still holds, and it stays settled as the loop unwinds.

The AfterTheNo comment needs to say this. It should also cover the edge case of a dialog that fails before it is shown: no loop ran, so the end it brings keeps the changes. Tests should check four things. A signal inside the dialog keeps no copy. A frame error inside the dialog keeps no copy and still propagates. An early dialog failure keeps a copy. Any end after the dialog closes keeps a copy.